The app needs a headless self-test mode, and today the module meant to hold it is only a placeholder. I want to point it at a folder, or at the current directory when none is given, and have it try to decode every entry there without opening a window. Each file should get one aligned line saying whether it loaded, its format, its dimensions and its load time, followed by a failure count. The exit status must show whether anything failed. When the app has no console, such as a Windows GUI launch, the report should be written to a file in the data directory instead.

Right now the self-test source is just a placeholder comment, so no code lets the decoder chain run over a folder of sample files and report the results in a way a script can check. The decoders already give me what I need: `initialize_decoders`, and `decode`, which returns a `Decoded` record with `ok()`, `format_name`, `width`, `height` and `load_ms`. This module only has to drive them and format the output.

The output order has to be stable on every platform, otherwise comparing two runs gets noisy. QDir's own sorting depends on locale and flags, so I ask for the entries with `QDir::NoSort` and sort them myself by comparing the UTF-32 forms. That gives plain code-point order, case-sensitive. I include hidden and system entries and leave out `.` and `..`, because a test folder with a dotfile sample should still be exercised. Before listing, I check in order whether the folder exists, whether it is a directory and whether it is readable. Each case gets its own Portuguese message thrown as `std::runtime_error`, so the user can tell "not found" apart from "no permission".

For alignment I use fixed columns of 22 for the name and 24 for the format. QString lengths count UTF-16 units, so a name with characters outside the BMP would pad short. I therefore pad by code-point count, and text already at or past the width is left as is. Failed entries print `FALHA` with an empty format, 0x0 and 0ms, so every line keeps the same shape. The last line is `falhas: N`, and the process returns 1 if N is above zero, otherwise 0. I flush after every write so a crash partway through still leaves the lines written so far.

The entry point sets `QT_QPA_PLATFORM` to offscreen before creating the `QApplication`, so no display is needed. I hand Qt an argc capped at 1 so it never sees or eats the self-test arguments. To find out whether there is a console, I check whether `fstat` succeeds on descriptor 1. If it fails, I open a report file under `data_dir()`, managed by a `unique_ptr` with `fclose`, and return 1 if that open fails, since there is nowhere to write. Any exception, including the folder errors, is caught and printed through `describe_failure` followed by an exit code of 1, so a bad path gives readable text and not an abort.

Other pieces have to be in place too. The argument parsing that decides when to call `selftest` probably needs a look, and so does the header declaring it. The decoder side gets filled in at the same time: the loader chain in `decode`, the codec image source and the display names for formats. Those names are what end up in the format column.

Tests should pin down several things. `report_line` should produce exact strings, including the padding when a name has a non-BMP character and when a name is longer than its column. The entry order should put uppercase before lowercase and include hidden files. The exit code should be 0 for an all-good folder and 1 when any file fails. A missing folder, a path that is a regular file and an unreadable folder should each produce their own message and return 1.